The test helpers that make temporary folders and read, write or check files do not work on Windows. Making a folder relies on mkdtemp, which Windows lacks. Paths are held as UTF-8 strings and handed straight to the filesystem and stream calls, so names with non-ASCII characters such as Chinese folder names are misread there. Names listed from a folder are also not reliably returned as UTF-8. We want the test suite to build and pass on Windows, including tests with non-ASCII names, while behaving as it does today on other platforms.

Today TempDir's constructor builds a "zandrel-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which does not exist on Windows. Everywhere else in these helpers, the UTF-8 root string or a caller's path string goes straight into std::filesystem or an fstream. On Windows a narrow string there is read in the active code page, not UTF-8, so a name like 中文 gets mangled. Entries also uses filename().string(), which on Windows converts to that code page, not UTF-8.

For the folder itself, I keep mkdtemp on other platforms and, under _WIN32, build the name myself. I draw a random number from std::random_device, append it to "zandrel-test-", and call create_directory. That call returns true only if it made the folder, so an existing folder is never taken over. I retry up to 100 times and throw a runtime_error if none succeeds. I do not switch every platform to this loop, because mkdtemp already does the job where it exists. The fuzz Scratch helper has the same mkdtemp problem and needs the same treatment, using its own prefix and error reporting.

For names, every boundary goes through the UTF-8 conversion helpers in platform/utf16.h. PathFromUtf8 covers remove_all in the destructor, directory_iterator, ifstream, ofstream and exists. Utf8FromPath covers the new root and each listed filename. The error messages still build on the UTF-8 string. Elsewhere, TempDir::Path should join with the platform separator instead of a hard-coded slash. Tests that call POSIX functions directly need to move to std::filesystem with converted paths: the mkdir in the export test and the link and symlink calls in the sprite build test. Symlink creation needs a privilege on Windows, so those cases stay POSIX-only. The permission-bit test has no meaning there and should be excluded.

Tests should cover a folder named 中文 holding a subfolder 子, checking that it shows up in the root listing and that listing it returns exactly 子. That shows the UTF-8 round trip works. The existing Entries comparisons then also confirm the sort order and the exact names.